Currency conversions to and from text or double currently round according to a default. That default is not stated at the places that call them, so a test or a CSV export can quietly depend on a rounding rule nobody chose. Every call that parses, formats or converts a Currency value should state half-away-from-zero rounding. Results would then be fixed and readable where they are used.

In this stock-document test, the Str helper formats a Currency with a bare ToString(). The expected quantity and receipt value come from Currency::Parse with no rounding mode. So the comparisons depend on whatever rounding Currency applies by default, and a reader of the test cannot see that choice. The same pattern runs through the other tests and through the CSV number formatting in stock turnover. That code passes Currency::Decimals but still leaves the rounding implicit. I want every such call to say rndHalfAwayFromZero, so the mode is visible and stays put if the default changes or disappears. I could instead rely on the default and document it. But spelling out the mode at each call is what the other call sites are moving to, so this file should match them.

The change here is small. Str passes Currency::Decimals and rndHalfAwayFromZero to ToString, and both Parse calls on the description values get the same mode. Most values compared are probably already exact at four places, so the assertions should keep passing. What they should pin down is that parsed expectations and formatted results both use half-away-from-zero. Other callers of Parse, FromDouble and ToString across the project still need a look.